The korvel_eval tests keep the full expected report text inline, as long string literals. The unigram, BPE and empty-input cases each spell out the same banner and label layout, so a change to one label or separator means editing several near-identical blocks. Those blocks make the test file hard to read, and any report diff is buried in C++ escapes. I want each expected report kept as plain text, still with the hand-checked figures, so it can be read and compared on its own. The tests should still check exact output, with the real model and input paths substituted in.

Today the test file holds a constant, kUnigramReport, and two more report blocks written inline: one in the BPE test and one in the empty-input test. Each is about twenty-five lines of banners, labels and figures, built through Expand, which puts the model and input paths where "$MODEL" and "$INPUT" appear. The unigram and BPE tests are also near copies of each other. Each makes a ScratchDir, writes a model and an input, runs RunEval, and checks the exit code and stdout, and the unigram test also checks for an empty stderr. They differ in the model writer, the input text, the expected report and the stderr check.

The root problem is that the reports are data stored as code. I am moving each one into a text file under tests/testdata/korvel_eval/: one for unigram, one for BPE, one for empty input. Expand becomes Report(name, model, input). It reads the file through testing::ReadFileOrEmpty with testing::SourceFile and then does the same StrReplaceAll. A missing or empty file must fail loudly instead of comparing against an empty string, so I add EXPECT_FALSE(report.empty()) with the name as context. Otherwise a misplaced file would show up only as a confusing mismatch against the whole output.

I considered keeping the literals and only sharing the header through a helper. That still leaves the figures scattered and the layout split across code. External files also let someone update the expected output by pasting real program output. Since the placeholders are plain text, the files stay free of machine-specific paths. Each file has to reproduce the current text byte for byte, including the trailing newline after the last banner. The BPE report has no Viterbi line, and the empty-input report has the neutral values of 0.00% and PPL 1.000000. None of that may be lost in the move.

With the unigram and BPE tests differing in little beyond data, I fold them into one table-driven test, ReportsMatchTheirFiles. Each Case holds a function pointer for the model writer, the input text and the report file name. This works because WriteUnigramModel and WriteBpeModel share the signature std::string(const ScratchDir&). That is worth checking, since they are fixture members, so it holds only if they are static. A SCOPED_TRACE on the report name tells which case failed. Each case gets a fresh ScratchDir, so the two runs stay separate. The hand-checked derivation comments, such as S 3, B 10, T 5 and E = 4 ln(2/5) + ln(1/5), move next to their case entries so the reasoning stays beside the figures. The empty-input test keeps its loop over inputs and just uses Report("empty_input_report.txt", ...).

Other test files are moving into nested testing namespaces so they can drop their long lists of using-declarations for testing helpers. I follow that here by switching to korvel::testing. That lets FileSize, FileVariant, ProcessResult, RunProcess, ScratchDir and WriteFileOrDie resolve without using lines. One catch is that inside korvel::testing, the unqualified name testing can resolve to korvel::testing rather than ::testing. The using-declarations for HasSubstr and IsEmpty already say ::testing explicitly, so they stay correct. SCOPED_TRACE and the gtest macros qualify their names fully, so they should be fine too. I still need to confirm that ReadFileOrEmpty and SourceFile exist in korvel::testing, and that the build rule ships the testdata directory with the test.

The test should pin down the exact stdout for all three reports, after the path substitution. It should also keep checking exit code 0 and empty stderr for each case, so a move that quietly drops a line or a newline fails at once.